Order actions on the desk (the cancellation check before opening an order, and accept, deny, cancel and done) block inside the call while they wait for the server. Meanwhile every click, key and wheel turn in the whole application is swallowed. A poll cycle can still be running when an order flow starts. A login that ends mid-request is not noticed, and the desk can log out while an action the server may already have taken is still in flight. I want these requests to wait without blocking. Only one order flow should run at a time, and it should start only after a running poll cycle ends. A flow should stop cleanly when its login ends, and the desk's end should wait briefly for an action's answer before it logs out.

Today `TOrderDeskLink::IsCancelOrder` and `PostOrderAction` are plain synchronous calls. Each creates a `TInputHold`, which raises `FRequestsRunning` and installs an application-wide event filter that eats mouse, key and wheel events until the request returns. `RequestRunning()` reports that counter, and the desk's poll and auto-commit check it. The wait happens inside the call while the UI keeps painting, so it is probably a nested event loop. That is fragile: timers and poll code can re-enter underneath, and nothing ties the request to the login that started it. `OrderPrintClick` is synchronous in the same way.

I will make the host interface coroutine-based with QCoro. `IsCancelOrder` and `PostOrderAction` become tasks that co_await the request worker. They take their arguments by value, because a reference could dangle across a suspension. The cancellation check also takes a `TSessionGuard`. `Guard(step)` comes from the main window through a new hook. Without that hook, which is the case in the tests' own wiring, it falls back to a `TSessionKeeper` the link owns. A second hook, `CycleRunning`, lets the link see the main window's poll cycle.

I am replacing the input filter with an explicit turn. `TakeOrderTurn` returns an empty turn at once if one is already held. Otherwise it pauses in 100 ms steps while a poll cycle runs and gives up after `kCycleWaitLimitMs`. It also bails out if the guard stops being current or another flow took the turn during the pause. The link keeps only a weak_ptr to the turn mark, and a second weak_ptr marks the post of an action. I chose that over a counter because the mark dies with the flow's shared_ptr whether the coroutine finishes, throws or is dropped, so `RequestRunning()` can never get stuck true. `ActionPostRunning()` separates "an action is on the wire" from "a flow holds the turn". That way the desk's end can call `AwaitActionAnswer(guard, limit)` before logging out. It returns at once when nothing is posting, stops at the limit, and ends early if the session dies or transfers are stopped.

Other code has to follow. The quiet test host needs the new overrides and its own keeper. The detail window's actions become `QCoro::Task<bool>`, and its busy cursor and disabled pages replace the old global hold. The orders tab's print click goes through its own busy handling. I also add `PrintClicksEnded()`, because a coroutine print click no longer finishes inside the click, and tests need to know when it has ended.

Tests should pin the following. A second `TakeOrderTurn` gets an empty turn while the first is held. A turn is withheld while `CycleRunning` is true and granted once it turns false. The flow gives up when the guard lapses mid-wait. `RequestRunning()` and `ActionPostRunning()` drop back to false once the holders are gone. `AwaitActionAnswer` returns promptly when no post runs and ends early on logout. `PrintClicksEnded()` rises by one per finished click.